The header editor's fields are known throughout the core and the tests only by widget names carried over from the old form: Text2 for the block number, Text3 for the client, Text18 to Text22 for the channel gains, zeros and decimal point. Reading a test like the total-reset one means looking up which box is which before you can tell what it checks. I want each editor field to have a name that says what it holds, and I want the tests for total reset and zero/gain reset to read that way too. The behaviour must not change.

Today the manager keeps the editor's text in a Boxes object, keyed by a Box enum whose values are the form's widget names. Tests read and write these through m.box(Box::Text2) and m.setBox(...). The reset operations do the same. In the total-reset tests the block field is checked as "01" after a full run, after an unreachable unit, and with no port. After a cancelled run it is checked as "03". The channel boxes are listed in the order Text18, Text19, Text20, Text21, Text22. A reader can only see that this means gain1, gain2, zero1, zero2, point by going to the window code. The names carry no meaning, and that is the whole problem.

I'm replacing Box with an EditorField enum whose members name the data: block, client, site, tubeNo, depthMetres, date, gain1, gain2, zero1, zero2, point, and downloadBlock for what was numblocco. Boxes becomes EditorState, and the accessors become field() and setField(). I considered keeping Box and adding alias constants. That would leave two vocabularies side by side, so I'm renaming outright. The main window also stops owning the field widgets and validators directly. A separate binding object makes the line edits and ties them to the manager's editor state. The export-file and memory-address boxes, Text1 and Text17, are still found by object name and handed to the operator. So the widgets probably keep their old object names and only the model-side keys change.

For this test file the edit is mechanical. Every m.box(Box::Text2) becomes m.field(EditorField::block). The five-field list passed to texts() becomes gain1, gain2, zero1, zero2, point, in the same positional order as before. That order matters because the expected list is "+1.0000", "+1.0000", "+0.0000", "+0.0000", "0". If I reordered the fields I would silently break the comparison. The shared test header's channelBoxes array must keep that order for the same reason. The zero/gain test's channelTexts uses gain1, zero1, gain2, zero2, point, matching its own defaults list.

The assertions themselves must not change. After a reset the block field reads "01". After a cancel it keeps "03". m.currentBlock is 11 after the unit goes silent at block 11. If the suite still passes with identical expected values, that is good evidence the rename kept every field mapped to the same data. Anything else still using Box or Boxes has to move too, such as other tests and the manager. The project should then be grepped for leftovers.